On the show and trial result forms, the place field quietly turns a beginning into a whole place. Type "PARIS" or "SAINT-DENIS" and leave the field: it becomes the first town whose name starts that way, and that town is saved, though nobody chose it. A place should be accepted only when it is typed in full (letter case aside) and saved in the list's spelling, or when it is picked from the list. A mere beginning should be refused with the usual "place not found" message. Matching towns should still drop down while typing, with none selected.

The place control on the result forms is an editable combo bound through CodeBinding. Today prepareEdit connects textEdited and applies the typing rules, and the constructor and setTyped set setInsertPolicy(QComboBox::NoInsert). That only stops the combo adding typed text as a new entry. The combo's own completer still fills the line with the first entry that begins with what was typed. When the field is left, the place check sees a full town name such as "Paris (75)" and accepts it, so the "Lieu non trouvé !" refusal never fires for a prefix. The user never picked that town.

I want one rule for every editable list: a value is either an entry typed in full or an entry chosen, never a beginning the control completed. I will put that in a small runtime helper, typeWithoutCompletion, and call it from prepareEdit, so every code combo gets it, including the ones that become editable again through setTyped. The helper should probably also cover the no-insert setting, which is why the separate calls can go. I could disable the completer outright, but that would lose the list of places offered while typing, and the tests want that list to stay, with nothing selected. I could patch only the place check, but other combos have the same fault. A VAT rate of "5" would become the 5,50 it begins, and the site theme and the offered() combos behave the same way. So those call the helper too.

The cases to pin down come from a towns table of "Paris 10e Arrondissement (75)", "Paris 1er Arrondissement (75)" and three Saint-Denis entries. "PARIS" and "SAINT-DENIS" must each offer three entries, none current. The line must keep exactly what was typed. Tab must close the popup and show the refusal once, captioned "Lieu non trouvé !", with focus staying on the place. OK must then show the message a second time and save nothing, and cancel must leave the stored places unchanged. A full name in other case, like "paris 1er arrondissement (75)" or "SAINT-DENIS (93)", must offer one entry and be saved in the list's spelling. All four procedures, MAJ_Expos, MAJ_Expos2, MAJ_Travail and MAJ_Travail2, must behave alike. Show results need a class filled in first.

A second test checks that choosing still works. One path picks "Saint-Denis (93)" from the opened drop list with Enter. The other types "paris", moves down three rows with the arrows and takes "Paris 1er Arrondissement (75)" with Enter. Either way the chosen place must be saved.

The test harness needs changes as well. While a popup is open it holds the keyboard, so keys sent straight to the line edit would bypass it. I will add keyboardHolder, which returns the active popup's focus widget, and a typeAtKeyboard for text beyond ASCII. The offscreen platform also activates every window it shows, popups included. A popup that opens and closes within one event-loop pass would keep the activation, and the form would never get focus back. A global event filter in the test main will remember the last window that is not a popup and give activation back to it when a hidden popup becomes active.

I still need to check the other editable combos that set up their own completion, to see whether they should call the helper too.